The home notice banner exposes a revision counter that only mirrors the fact that its `changed` signal fired, so there are two ways to say the same thing. Remove that redundant state from the banner's public surface. The contract stays the same: the notification fires exactly when the banner's content actually changes, so the slot can animate the old banner out and the new one in.

Right now `HomeNotice` holds `m_revision`. `update()` increments it just before emitting `changed()`, and only when the next banner differs from `m_banner`. It is also published as a Q_PROPERTY whose notify signal is `changed`. So the revision carries no information beyond "changed was emitted". The signal already guards against no-op updates, so I can drop the counter, its accessor and the property. I'll rewrite the class comment to say that `changed()` is emitted only when the banner changes. I'm keeping the signal rather than the integer because QML bindings and tests can observe a signal directly, and a counter is just extra state that has to stay in sync.

Anything in QML that binds to `revision` to trigger the slot animation has to move to an `onChanged`-style handler. I still need to search for such uses. The start-error test currently compares revisions before and after advancing the clock by six seconds. It should count emissions with a QSignalSpy on `HomeNotice::changed` and expect exactly one. That is stricter than "revision went up": it also catches a double emission or a redundant one for an identical banner.